A page can fill the disk today. The files a site keeps in its own folder have no total size, no entry count and no free-space floor. Only single downloads and copies are capped. The wanted outcome has three parts. A site's own folder holds at most 1 GiB in at most 10,000 entries, and the size is configurable as "siteQuotaMiB" in control.json. No write leaves the file system with less than 256 MiB free, configurable as "minFreeMiB". A write that does not fit is refused with a "no room" message. Replacing an existing file counts only the growth, and folders the user listed stay unbounded by the site quota.

Right now the file store knows which folders a site may use: its default folder, extra folders and the shared files. It knows nothing about how much space anything takes. Writes, copies and downloads are bounded per operation, through kMaxCopyBytes and the download's maxBytes. Many of them in a row can grow a site's folder without limit, and nothing stops the disk from being filled.

I want the bounds to live next to the folder rules, in the same store. Per-call-site checks would duplicate the size arithmetic. I'll put a plain struct outside the class, because a nested struct with member initialisers can't serve as a default argument in the enclosing class's own constructor. The class aliases it as Room and takes it as a last, defaulted constructor argument, so existing callers keep compiling. ForSite probably fills it from the two control.json keys. A HasRoom(real, bytes, error) query answers whether bytes more fit at a resolved path. The file already there is replaced, so its size doesn't count. An entry only counts against the 10,000 limit if it's new, which means a full folder can still replace a file. The free-space floor applies to every write, including writes into listed folders. The site quota applies only to the site's own folder.

Streams can't know their size up front, so the downloader needs a callback it asks as bytes arrive. It re-checks every megabyte, reports "noRoom", and leaves no partial file behind. Tests should pin down several cases: a second 600 KiB file refused under a 1 MiB quota, growing an existing file to 900 KiB accepted, listed folders unbounded, copy and download into the site folder refused, the entry bound refusing a new name but accepting a replacement, and a huge minFreeMiB producing a message mentioning "free".